A vehicle actor whose start action gives it no place on a path never appears in the level. This happens when the action has no path, or its path has no "Start" node. On a first start such a car is never hung under the vehicle scene root and stays marked unplaced. It is then neither drawn nor updated, even though the script treats it as a live actor. We want every vehicle actor placed when its script starts. Without a path position, it should stand where it was last put, which is the origin on a first start. The missing "Start" node should still be reported.

Today Scripting_SetupVehicleActor only calls gScriptVehicleSetupCalls.place when three things hold: the actor's start action exists, it has a path, and Scripting_GetPathPosition succeeds in filling actor->placement and actor->placementHeading. An action like a plain "Wait" with only a constant speed fails the second condition. So does a path whose AINODEs lack a "Start" node, which fails the third. Either way, place is skipped entirely. The placing step is what hangs the body under the scene root and clears VEHICLE_STATE_UNPLACED. Skipping it leaves the vehicle existing but invisible and idle.

The cause is that one condition does two jobs: choosing where to put the car, and deciding whether to put it at all. I want to split them. If there is a start action with a path, I try to get the path position. Whether or not that works, I call place with whatever actor->placement and actor->placementHeading now hold. On failure they keep their previous values, which on a first start should be the origin. One could instead give the no-path case a special placement call or a fallback, but that duplicates the placing logic. The existing placement fields already carry "where it was last put", so the unconditional call is the smallest correct fix. I leave the error reporting inside Scripting_GetPathPosition alone, so a path without a "Start" node still raises its message.

The reset argument matters for edge cases. On a restart, an actor without a path position now gets place called again at its old placement. Before, it was not touched at all. I should check that place handles a repeat call on an already-placed body without re-parenting it twice. That probably depends on how reset and the unplaced flag are used inside the vehicle code. I also need actor->placement to start at zero for a freshly loaded actor, so "the origin" is really what a first start uses.

The code comment should now say that the vehicle is placed whether or not its path gives it a place. Nothing else in the setup flow needs to move. The bike note and the erratic/halted flag handling before it stay as they are.

The test loads a Plaza level whose Event script has two Limo vehicle actors. One reacts with a no-path "Wait" action. The other uses "Lost", whose NoStart path has nodes but no start node. After Vehicle_InstallScriptCalls and Scripting_StartScript, the test checks each actor's GameVehicle. The body's parent should be the scene root, VEHICLE_STATE_UNPLACED should be clear, and the body's x and z translation should be zero. It also checks that the last reported error caption is "No 'Start' node on path", and frees the vehicles, script and root afterwards.